Each test that uses the shipped 2 m level-plan example copies its own hand-picked list of model files. The lists have drifted apart: some leave out the ".prj" files or the outlet ".vet". Every test should get the complete example, so that what it checks matches what users actually open.

The ExemploMapa fixture builds a path under VANDORO_BIN_DIR's Exemplos folder. It copies the named project plus a fixed list of hugo_site_2m companions into the temporary folder: the .flt, .hdr and .prj of the model and of its declividade grid, and the escoadouro .vet. That copy happens to be complete. Other fixtures repeat the same loop with shorter lists, and most of those miss the .prj files. That is probably why some stake tests still believe the model has no coordinate system.

I want one shared helper next to MensagemDe that takes the folder and the project names and always copies the full set of companions. This fixture will call it with the project it was given. For the tests that really want local coordinates, I'd rather delete the .prj after copying than keep a shorter list. That makes the intent explicit. Once the models carry their .prj, the estacas test should expect the CRS to be EPSG 31983, and it should expect a GPX to be written rather than refused.